The audio-track tests and the score-track tests each define their own helper that converts one track with a rule host and keeps the recorded volume changes. The two helpers are nearly identical and will drift apart. They should share one helper in the common test support so that both suites use the same conversion path.

Right now the audio tests have AudioRun, whose constructor hard-codes dbTenths to -60. The score tests have TrackRun, which takes dbTenths as an optional constructor argument that defaults to -60. Otherwise the two bodies match line for line: call convertTrack on the host, move the converted track back into the caller's chunk, keep the records, and return the result. I'll move TrackRun into the shared test header, next to convertTrack and volumeChanges. Its comment should describe it generically, as a track converted with the host's settings, a relative -6 dB change unless given. The old wording about the track number deciding the generation is specific to score tracks, so it goes.

After that I delete both local structs and switch the audio tests from AudioRun to TrackRun. Because the default is still -60, their expectations hold: 99 and 100 both map to 71. I'll keep that mapping as a comment at the first use. The tests that touch run.host.settings directly, such as absoluteMode and channelGiven, still compile, because host stays a public member. The existing tests themselves pin down the behaviour. Nothing new needs testing, since both suites must simply pass unchanged.